File and attachment names are built from message ids and attachment names in the CP932 code page, and their length is checked in CP932 bytes. The file system, however, stores the native form, where one CP932 byte can take up to three bytes. A name made mostly of Japanese characters can pass the length check and still be too long to create on disk, so saving fails. Names should be limited by the size they actually take on disk. I also need a way to get a file key that stays distinct for ids which sanitise to the same text.

Today MakeFileKey and MakeAttachmentFileName sanitise the input and compare key.size() with kMaxFileKeyBytes. When a name is too long, Shorten keeps a prefix of the stem of up to kKeptBytes (180) minus the suffix length, then appends "~", the hash and the kept extension. CharBoundary only makes sure the cut does not split a two-byte character. Every measure here is a CP932 byte count. But the name reaches the file system through NativeName from platform/store_path.h, and that form can be up to three times longer. So the limit protects nothing for text that is mostly multibyte.

My fix is to measure everything in native bytes. I add a NativeBytes helper that returns NativeName(...).size() and use it in both early-return checks and for the suffix in Shorten. I replace CharBoundary with NativePrefix. It still steps over whole characters: a lead byte followed by another byte counts as two, and a lone lead byte at the end counts as one. It adds up the native size of each character and stops before the total passes the limit. Converting one character at a time costs more than a single conversion, but it keeps the cut on a character boundary and gives an exact count. Scaling by a worst-case factor of three would cut ASCII names far too short. The stem is still sliced by the suffix's CP932 length, which is right, because the extension is a CP932 substring of the key. The comment on kKeptBytes should say that its 180 bytes are native, and that it leaves room for "~", the hash and an extension.

For ids that collapse to the same sanitised key, I add DistinctFileKey. It appends "~" and the first eight hex characters of the hash of the raw id to MakeFileKey's result. If that would pass the limit, the key is first cut to a native prefix of kKeptBytes. That cut may drop the tail of an already shortened key, including its own hash. Uniqueness then rests on the appended mark, which comes from the raw id. Which callers should switch to it still needs a look.

Tests should pin down several things. An ASCII name at the limit stays unchanged. A name of two-byte characters that fits in CP932 but not in its native form gets shortened, and its native length stays within kMaxFileKeyBytes. No cut splits a character. A long attachment name keeps its extension. Two ids that sanitise identically get different distinct keys, and those keys also stay within the limit.